Right now the shared message-builder class has to know about every controller family. Its header pulls in the Heron, Ibis, Kestrel, Midge, MidgeTwo, Osprey, Pipit, WrenA and WrenB model headers, and it declares every family's settings write along with the Kestrel wire layout constants. So any change to one family's block touches the shared link code. Each family should own and build its own settings messages from its own store. The shared builder should keep only what all families use: the queries, read requests, Kestrel reads and curve messages. The bytes sent must not change.

Today this header includes the nine families' model headers and declares one write builder for each: wrenBWrite, wrenAWrite and wrenAShutdownWrite, heronWrite, ibisWrite, midgeWrite, midgeTwoWrite, ospreyWrite and pipitWrite, the last two taking a modelByte. It also declares the three Kestrel writes, for pitch bend, colour and settings. On top of those come the two shorter curve-window settings builders for Midge and MidgeTwo, plus a Run struct with kestrelRecordRuns and three Kestrel size constants. That makes the shared link layer the place where every family's wire format lives. It also means LinkMessages.h drags every model header into everything that includes it. The test host shows how that spreads: it keeps one member per block and exposes them all through an exposeBlock override.

I want each family to build its own settings messages from its own store, which sits next to its model in the page tree. Callers will then use calls like WrenBFamily::write, WrenAFamily::shutdownWrite and KestrelFamily::settingsWrite. The host will reach the blocks through a single stores object instead of nine members. The Kestrel record runs and sizes go with the Kestrel family, because only its builders and parsing need them. The Midge curve-settings messages go with the Midge families for the same reason. The header keeps the identity queries, read requests, the Kestrel query and the Kestrel reads, which take only a model byte, and the velocity-curve and curve-point messages. Its top comment changes to say that each family builds its own settings messages.

One option is to leave the builders here and only forward-declare the block types. That would drop the includes but leave one central class that still has to grow with every family, so I am not doing it. Another option is to copy the small helpers into each family's file. That would split the value-minus-one and zero-fill rules nine ways. So I am making the shared pieces public instead. They are a Payload alias, minusOne (value minus one, never below 0), sevenBit (anything outside 0-127 becomes 0), and payloadOf (a fixed header, then zero fill up to a size). There are also three header helpers: heronWrenHeader for the layout Heron and the Wrens share, midgeKestrelHeader with a length field, and pipitOspreyHeader with a count. The file comment about value - 1 and unset bytes being 0 stays, because those rules still belong here.

There are a few edge cases. The Osprey and Pipit builders still need the modelByte argument, as the Pipit test's 0x04 shows. The Kestrel settings write still depends on the caller restoring the template fields and copying the pad channels first. That requirement moves with the builder's comment into the Kestrel family. The Kestrel colour write still fills the user-scene rows from their palette index. Anywhere else that used LinkMessages::kestrelRecordRuns or the size constants has to switch to the Kestrel family's copies. I still need to search the project for those uses.

Everything that called the removed builders needs updating: the link code that sends writes, the pages, and the tests. The tests now include the family headers themselves. LinkedPage loses exposeBlock, and the host gains settingsStores(). The link controller probably has to read blocks from the stores instead of from the page. I need to check each call site for that.

The tests should show that the bytes did not change. The family bench should compare each family's write against the same expected dumps and lengths as before, for example 51 for Wren B, 123 for Wren A, 109 for Heron, 588 for Ibis and 110 for the two Midges. The message-builder tests should keep their field checks, such as value minus one on the Midge fields, the special Pipit count byte, and the Wren A shutdown frame. The parser fuzz corpus should keep feeding every family's writes, now built through the family classes.